The alarm report leaves readers guessing. An alarm acknowledged later than 60 s, or never acknowledged, counts in the summary, but its row gives no reason. The time cell of such a row should carry a tooltip ("Später quittiert als nach 60 s." or "Nie quittiert.") and show its text in dark red. The "to" date field should be usable only when the from–to period is chosen, like "from". The chart should draw on a white background. A one-page PDF export must include the table with its column titles, as multi-page exports already do.

The alarm model currently marks only a standing alarm, in red in column 0. Rows 0 and 1 of the test data, one acknowledged after 1 min 35 s and one that ended unacknowledged, carry no foreground in that column. The summary counts "3 nicht binnen 60 s quittiert" and "2 nie quittiert", but nothing ties those counts to rows. I want the reason in the acknowledgement time's cell, column 2, as a tooltip. I also want the text there in a darker red, 0x99,0,0, so it is not confused with the bright red of a standing alarm. Column 0 should stay as it is for those rows, and the existing checks for that still hold. In the model's data() this probably means answering ToolTipRole and ForegroundRole for column 2 from the same late or never-acknowledged test the summary already uses.

In the window, the period combo enables "from" only for the from–to choice at index 3, and I need to check that "to" follows the same rule. The test then asserts both fields are disabled at first and enabled after the switch. The chart grab is already used to look for bar colours. I will also pin the pixel at (1,1) to white, so the chart's background is painted explicitly and does not depend on the style's window colour. That may mean filling the rect in ReportChart's paint code, which I still need to look at.

For PDF export, one check on the multi-page file is that every page has "Quittierungen" and its page number. The one-page file is checked only by page count. That count comes from counting "/Type /Page" markers, which would pass even if the table were missing. So I want a text check on that file too. That means running pdftotext twice, and the inline QProcess block should move into a small helper, pdfText, that returns the text of each page, split on form feeds with empty parts skipped.

The helper returns a QStringList, so QVERIFY2 cannot go in it. That macro returns from the enclosing function without a value and only works in a function returning void. I could return an empty list and let the callers fail. But then a missing poppler-utils would show up as a confusing size or contains failure. qFatal with the same "pdftotext (poppler-utils) is missing" message stops the run with the real cause. That is acceptable because a missing tool is a setup error, not a product bug. The helper sits inside the same non-Windows guard, and that guard's comment moves with it, since poppler-utils comes from Debian.

In the multi-page loop, the combined QVERIFY over "Quittierungen" and the "Seite %1 von %2" text becomes two separate checks. A failure then says which of the two is missing on which page, not just that the conjunction was false. Behaviour is otherwise the same, and the existing checks stay: the number of text pages equals the counted pages, the heading is on the first page, and "WWW…" is on the last.

Edge cases: value(0) is used on the one-page text so an empty result fails the check and does not index out of range. The tooltip wording must match exactly, including the trailing period. The row for a standing alarm is deliberately not given the column 2 tooltip in the test, because its state is still open. The test should pin down the two tooltip texts, the dark red foreground in column 2, both date fields following the period, the white chart corner, and the table heading in the single-page PDF.